The simulator window opens too tall. The summary results table claims a large minimum height, which pushes the whole form beyond what fits on smaller screens. The table should simply take whatever vertical space is left after the other controls, so the form opens at a modest size.

Right now dbResumen is a plain QTableView added to the vertical layout with stretch 1. It keeps the default size policy, so its size hint, which grows with the rows and columns, feeds into the layout's minimum and preferred height. The window is then resized to 1260 by 700 at the end of the constructor. A table that reports a large size hint makes the layout ask for more height than that, and the form ends up tall.

I'll keep the stretch factor and tell the layout to disregard the table's size hint vertically. Its vertical policy becomes Ignored and its horizontal one Expanding, so the table just fills what remains after the other rows. With the table no longer driving the height, I can drop the initial height to 680. I'm not adding a fixed maximum height, because that would break on larger screens.

One thing to check is that an Ignored policy can let the table shrink to almost nothing if the user makes the window very small. That is acceptable, since the table scrolls. To test it, open the form on a small screen and confirm it fits, and confirm the table still grows when the window is enlarged.